Several table-driven tests in this file (window text language variants, template colours, window position codes) write their case arrays with a trailing comma after the last element. That comma makes the formatter lay the arrays out one entry per line. The layout disagrees with how the rest of the tests are being formatted and probably keeps the project's format check from coming out clean. The case tables should be laid out the way the formatter produces them without the trailing comma. Every case, its order and its inline comment must stay exactly as it is, so the tests check the same things.

Three tests here build a local `const Case cases[]` array and loop over it with `EXPECT_EQ`. These are `WindowText.LanguageVariants`, `WindowText.Colours` and `WindowGeometry.PositionCodesInsideTheWorkArea`. Each array ends with a trailing comma before the closing brace, and the opening brace sits alone at the end of the declaration line. The formatter probably treats the trailing comma as a request for one element per line, which is why the tables are long vertical lists. The same pattern shows up in other test files, such as the pre-uninstall rule cases and the shared-file dialog button table. So this is a style cleanup across the tests, not a fix local to this file.

The fix is to drop the trailing comma in each initializer and let the formatter reflow the array. The first element then moves up onto the declaration line after `= {`, and the closing `};` merges into the last element as `} };`. Where entries are short, as in the colour and geometry tables, the formatter packs several per line up to the column limit. The language-variant strings are long, so those stay mostly one per line. I could hand-format the tables in a layout I prefer and guard them with formatter-off markers. But that adds noise, and the point is to agree with the tool, not to fight it. Keeping the trailing commas and changing the formatter configuration instead would touch every file. I also can't be sure the configuration offers exactly that control, so fixing the source is the narrower step.

The inline comments need care. A `//` comment forces a line break after it. `// red in the low byte` must stay directly after `{ 0x0000FF, false, QColor(255, 0, 0) }`. `// pushed back inside` must stay after `{ 8, 10, 10, 900, 750 }`, even though that entry now shares a line with `{ 4, 30, -20, 530, 380 }`. Because the comment breaks the line, the next entry, `{ 0, -500, -500, 100, 50 }`, gets a line of its own, which is expected. The comment still ends the line of the entry it describes, so its meaning is kept.

Nothing here changes behaviour. The structs, the element types, the expressions such as `std::int64_t(0x7FFFFFFF)` and `-std::int64_t(0x80000000)`, and the loop bodies calling `frontend::ApplyLanguageVariant`, `frontend::TemplateColour` and `frontend::PlaceWindow` all stay the same. I have to check that each array keeps the same number of elements in the same order. That means nine language cases, eight colour cases and fourteen position cases. Merging lines must not drop or duplicate an entry. A missing comma between merged entries would not compile, so the compiler catches part of that mistake, but a lost entry would compile silently.

The same treatment goes to the matching tables in the other test files, so the whole suite is consistent. Other braced tables in this file or elsewhere with a trailing comma probably need the same look. The safest way to find them is to run the formatter over the test sources and review what it touches, not to search by hand.

There is no new behaviour for a test to pin down. The existing tests already act as the check: they should compile and pass with exactly the same cases as before. If the project runs a format check, it should report nothing for these files afterwards, and running the formatter again should leave them unchanged.